The startup benchmark's scratch install copies only the two Tarnwick programs, so the window program finds no sound module beside it. It never tries to open a sound device and starts faster than it does on a user's machine. The scratch install should match a real install closely enough that startup timings are honest.

The sound device now loads a separate sound module. QtSoundDevice takes a module path, and by default that path comes from SoundModuleBesideProgram, which looks beside the window program. The device loads the module at the first device check. A module that is missing or answers to another interface counts as no sound device. ScratchInstall builds its own program folder and copies only TARNWICK_EXECUTABLE and TARNWICK_WINDOW_EXECUTABLE into it. The copied tarnwick-window therefore finds no module, skips the load entirely, and the benchmark times a cheaper startup than a user ever gets.

I'll copy TARNWICK_SOUND_MODULE_FILE into the program folder under its own file name, since that is probably the name the program looks for. The sound benchmark already passes that same constant to the device, so using it here keeps both benchmarks on one module. The comment above the class needs to say the module is part of the install, along with a note on why. There is still no sound server, so loading the module should end in no device found rather than an error. I'd check that this is the case and that startup still finishes. A useful check is that the module file exists in the scratch folder before timing starts.